The engine tests press the timer's main button by calling `engine.Command2()` directly, more than a dozen times. That name says nothing about what the button does. In a countdown it starts, pauses and resumes. In the stopwatch it starts and stops. On a ringing alarm it silences the alarm and adds minutes. Someone reading a test has to already know what `Command2` means to follow the scenario. I want the engine tests to say plainly that the user presses the action button. Every test should still check exactly the same behaviour, so readers can follow the steps without decoding a numbered command.

Right now every engine test that starts, stops, pauses or resumes something calls `engine.Command2()` inline. The calls cover the bad-input loop in `BadInputIsHarmless`, the capping cases, the pause-and-reload scenario, the stopwatch across midnight and the alarm being silenced. The number in the name is the only trace of which button is meant. The surrounding comments ("pause", "resume", "The add button silences it") are doing the work the name should do. The clear button is `Command1(1)`, so the two read almost alike even though they mean very different things to the user.

I want a single helper on the shared test fixture, next to `Type` and `StartCountDown`, called `PressAction()`. It forwards to `engine.Command2()` and carries one comment listing what the button does in each mode. `StartCountDown` already wraps the same call, so it should use the helper too. That keeps the fixture consistent with itself. I considered wrapping each meaning separately, with names like start, pause or add-minutes. But the engine decides what a press means from its state, and the tests depend on that. For example, the resume press in `PauseKeepsTheTimeAndTheFirstStartStaysTheReloadValue` must be the same button press as the pause. Separate names would suggest the tests choose the meaning, which they do not. One helper named after the button matches what the user actually does.

Behaviour must not change at all. The helper is a plain forward, so every expectation keeps its meaning. The loop in `BadInputIsHarmless` still presses once per text and checks that the state stays `Stopped`. `LongValuesAreCappedAtTheDisplayMaximum` still presses twice per case, once to start and read the capped text and once to stop before the next case. The alarm test's press still moves the alarm on to "7:15". The places that press the clear button stay on `engine.Command1(1)`, because that is a different control. I should also keep the inline comments "pause" and "resume" aligned after the shorter call, since they explain which half of the toggle a line is.

The clock tests probably share the same fixture. Their stopwatch starts in `StopWatchAcrossASuspendThatSpansMidnight` and `SleepsLongerThanADayAreCountedInFull` should switch to the helper so the wording is the same everywhere. The main window tests need a look too. There the press is a real click on the `Command2` push button, and a same-named helper would make the two suites read alike. Whether that helper clicks the widget or calls the engine is a decision for that fixture. It should stay a user-level click there, since those tests are about widgets and focus.

Any leftover direct `engine.Command2()` in the engine tests would be noise, so I will search for them once the fixture change is in. I also need to check that the helper is declared where every test class that uses it can reach it. `ModeTest`, `CountDownTest`, `StopWatchTest` and `AlarmTest` all call it, so it belongs in their common base, as `Type` does.

There is nothing new to test here. The existing assertions already pin down how each press is read in each mode and state. What matters is that they all still pass unchanged, which shows the helper is a pure rename for readability. If any expectation had to be touched, that would mean the helper had drifted from a plain forward, and I would treat it as a mistake rather than adjust the test.